Message-box styles and answers are defined twice today: once for the shell's boxes and once for the engine's questions. A static_assert keeps the two sets in step. Cancel has no named code, so it returns a bare 2. There should be one shared set of names, used everywhere, so the two cannot drift apart.

Right now shell/ui_port.h defines kMbOk, kMbYesNo, kIdNone, kIdOk, kIdYes and kIdNo. foundation/reporter.h separately defines kQuestionYesNo as a uint32_t, plus kAnswerYes and kAnswerNo. A static_assert in the reporting code checks that kIdYes and kIdNo match the engine's answers, because UserAgreed and UserChose read both. In QtUiPort::ShowMessageBox, Cancel comes back as a literal 2. The Qt header comment describes return values as raw numbers mixed with kIdNone. I'll move the whole set into foundation/reporter.h as ints, keeping the existing values: kMessageOk 0, kQuestionYesNo 4, kAnswerNone 0, kAnswerOk 1, kAnswerCancel 2, kAnswerYes 6, kAnswerNo 7. Then ui_port.h includes that header, and the static_assert goes away because nothing is left to compare.

kQuestionYesNo changes from uint32_t to int. TQuestionFunc still takes uint32_t flags, so callers that pass it there should probably get another look. Every user of kId* and kMb* has to be renamed: MsgBox, ShowError, ShowWarning, QtUiPort::ShowMessageBox, the comments here and in ui_port.h, and the reporting tests. The tests should still pin down that batch answers 1 and 2 map to Yes and No, that ShowError uses the OK style, and that a box closed with kAnswerNone keeps the output file.